The parsed INI snapshot gives different answers than the Windows profile functions it is meant to match. Lookups miss comment lines, lines without "=" wrongly show up in key lists, and lines before the first header are lost. Code moving to the snapshot, like package verification, needs identical answers.

Today `ParseKeyLine` rejects any line starting with ";", so comment lines never reach a section. A line without "=" is kept as a key with an empty value, so `GetKeys` lists it and `HasSection` counts it. `ReadAll` starts with no current section, so anything before the first header is dropped. The profile functions the comment says we imitate probably still find such lines by name but leave them out of key lists. One `keys` vector cannot express "found but not listed". So I split each section in two: a `listed` vector of names in file order, which `GetKeys` returns directly and `HasSection` tests, and a `values` map by folded name that `GetString` reads. `ParseKeyLine` then parses comments too and reports through a new out-flag whether the line is listable: it needs an "=" and no leading ";".

Edge cases. "First of two equal names counts" now has to hold for both containers. The insert into `values` must not overwrite, and how repeated names land in `listed` still needs a look. A section holding only bare lines or comments no longer reports as present. The pre-header lines go into an unnamed section, which `HasSection` still refuses for an empty name. Tests should pin lookup of a ";name=value" line, a bare line that can be found but is not listed, duplicate names, key order, and lines above the first header.